When a replay finishes without any differences, its summary lines still land on standard error. That clutters the host's output even though a report file already records them. A clean replay should stay quiet on standard error whenever a report file exists, and summaries that do show differences should still appear there. Replays also run slowly, because every frame pays for an extra wait. Ctrl-C or a termination signal during a replay should simply end the process at once, and nobody should have to wait for an orderly shutdown.

Right now replaySay always writes the line to stderr, and it also writes it to options.report when one is set. replaySummary calls it for the totals line and for each entry in tally.largest, so a clean run prints them to both places. I'm adding a reportOnly parameter that defaults to false, declared in the header, so every other caller keeps its current behaviour. The stderr write is skipped only when reportOnly is true and a report file exists. If there is no report, the line still goes to stderr, so nothing is lost. replaySummary passes quiet = (tally.differences == 0). Putting that decision in the summary, and not inside replaySay, keeps the rule local. The largest-relative-difference lines follow the same flag.

In replayLink, each frame currently checks frameBuffered and waitReadable before readMessageHeader, and the only reason is so solverStopRequested can produce a "replay stopped by a signal" failure. That costs a system call per frame. I'm dropping the wait and going straight to the blocking read. If the read can't wake on a stop request, the orderly failure no longer works. So in main, after installSignalHandlers, the replay path restores SIG_DFL for SIGINT and SIGTERM, and the signal kills the process. A replay has nothing to clean up, so that is acceptable. The stopAtEof thread is left alone, but whether it still needs solverStopRequested during a replay is worth a look.

Tests should check three things. A zero-difference replay with a report file writes the summary only to the report. The same replay without a report still prints to stderr. A replay with differences prints the summary to both.